The typing-lateness benchmark, like much of the project, is formatted by hand and does not match the project's formatter style. Some lines run past the column limit. Braced initializers have no inner spaces. Constructor initializer lists sit on one line, and closing namespace comments use two spaces. Running the formatter over these files therefore produces changes, which makes it hard to enforce formatting and adds noise to reviews. I want the benchmark, and the rest of the sources, to be exactly what the formatter outputs, with no change in behaviour.

The benchmark measures how late each typed character arrives. `MeasuringClock` wraps an inner clock and records `lastLatenessUs` when each scheduled task fires. `CharTimes` collects those values and quits the event loop on a wait. `Percentile` picks a rounded index into the sorted samples, and `BM_TypingLateness` types a fixed Japanese prose string through a `TPlayback` built from `PlaybackParts`. All of that logic is fine. The problem is only layout: the code was written to a looser, hand-kept style. The `Percentile` index line and the `PlaybackParts` construction run long. `CharTimes` puts its whole initializer list on the constructor line, and the anonymous namespace closes with two spaces before the comment.

Rather than fix these spots by eye, I am running the formatter over the file, and over the other sources, so the result is what the tool produces and stays stable on re-runs. Hand edits would drift again and would not satisfy an automated check. The style the formatter applies puts constructor initializers on their own lines with leading commas. It breaks before `=` and before binary operators when a line is too long. It adds spaces inside braced initializer lists and uses a single space before `// namespace`. When a lambda is the last argument it stays inline, so the call to `inner_.At` wraps after the opening parenthesis instead of aligning under it.

There are a few things to watch for. The prose literal is one `QStringLiteral` made of two adjacent pieces of Japanese text. Reflowing must only move the assignment break and must not alter the characters or join the pieces differently. The lambda's captures of `this`, `timeMs` and the moved `task` must stay exactly as they are. Comment text after code must keep its wording even though its spacing changes. The other sources get the same treatment, including alphabetical include order in the test support header and one element per line for the reader script key table. The benchmark also needs no semantic edits elsewhere to keep compiling.

To verify, the project should still build, and the benchmark and tests should run as before, since nothing behavioural is meant to move. The real check is that a formatter dry run over the tree now reports no changes. That property is worth enforcing going forward so the files do not drift back.